Two test files each carry their own copy of the same expectation: Clear Logger Data is refused in red, before any question, because no download on this connection read the logger's memory whole. The copies have drifted. One also checks that no clear request was sent to the instrument, and the other does not. The refusal text is spelled out in both, so any change to the wording means editing two places. There should be one shared expectation that all these tests use, and every one of them should confirm that nothing was sent to clear the logger.

In this file, `ExpectClearRefusedUnread` clicks `cmdDown[3]` and checks that `r.prompts.boxes` did not grow. It then checks that the last information line is the full sentence "The logger was not cleared: no download on this connection read the memory of …" and that it is `Red`. It never checks `r.RequestCount("XC,")`. The unstored-marks tests have `ExpectMarkedClearRefused`, which is the same word for word except that it ends with that request check. So a refusal here could pass even if the program had sent a clear, and one message string is kept in two places.

I am also reworking the download side. The proven image now goes straight into `KeepMemoryRead`, and the `ok` condition becomes just "the memory was kept and both imports stored". Refused clears are the behaviour that rework must not weaken, so I want one assertion for them, and it should be the stricter one. Adding the request check to the local copy would fix the gap, but the duplication would stay, so I won't do that.

I'll put one helper next to `ExpectRedLine` in the shared rig support and declare it in its header with a comment. I'm naming it `ExpectClearRefusedWithoutADownload`. The cause of the refusal is the missing download on this connection, not a mark or an "unread" state. Then I delete both local copies and point every call site at the shared helper. The new sentence is the same as the old one, so the wording stays as it is.

There is one thing to watch. The helper uses `ASSERT_FALSE` inside a void function, so a failure only returns from the helper. The tests here already wrap each call in `ASSERT_NO_FATAL_FAILURE`, and I keep that. The unstored-marks tests call it bare, as they did before. Some tests here, such as the one after the unanswered serial number, already check `RequestCount("XC,")` is 0 after the helper. That is now repeated, but I'll leave it, because at the end of the test it also covers anything sent after the refusal. In `AnotherInstrumentAnsweringAfterTheRead…`, the helper runs twice, once per serial number, with the simulator's serial changed between the runs. Each call only compares against the count before its own click, so the two runs don't interfere. The new request check is cumulative, but it stays correct because nothing should have sent a clear at any point.

No new test is needed. The existing calls now check the full contract at every refusal in both files. No question is asked. The red line names the serial number the instrument answered, whether that is `VQ35-0001234`, `OTHER-0002` or `NEW-0007`. No clear request reaches the instrument. If the download rework ever let a clear through without a proven whole read, every one of these sites would fail.